Today a header list can only report the first line's value for a name. A reply with several Content-Length lines that disagree can't be spotted, because the later values are never seen. Callers need every value for a name, in order, with continuation lines folded in.

HeaderList::Value finds the first non-continuation line whose name matches and folds any continuation lines that follow it into that value. The lookup goes through Find, which always starts at index zero, so there is no way to walk past the first match. I want reply framing to reject Content-Length lines with differing values, so I need all of them. I'll give Find a starting index. A Values method can then loop from each match to the next one. The value-building part moves into a shared ValueAt so Value and Values fold continuations the same way. That beats copying the fold logic or writing a second scan.

The test needs to pin down several things. Name matching ignores case, as the lowercase query shows. Continuation lines join onto the matching line before them, and one that starts " A:" is not counted as a header of its own. An empty value after the colon still gives an entry. Order is kept. A missing name gives an empty vector.